Several places in the text code split a character above U+FFFF into a UTF-16 surrogate pair, and each repeats the same arithmetic by hand. The parameter-file reader also carries its own strict UTF-8 decoder inline. Nothing tests these copies as a unit, so they can drift apart. I want one strict UTF-8 decoder and one pair writer that every caller shares. The decoder must accept only shortest forms and must refuse surrogates and values above U+10FFFF. Behaviour must stay the same: a bad sequence in a parameter file is still reported one byte at a time.

Today the split of a supplementary character into two units is written out by hand again and again. It is 0xD800 plus the offset shifted right by ten, and 0xDC00 plus the low ten bits. I find it in mapCase, in lowerUnits, in readUnits, in putU16, and in the two UTF-8 to UTF-16 converters, which have their own highUnit and lowUnit helpers. The Utf8In reader in the parameter code goes further. It works out the follow-byte count from the lead byte's bit pattern, rejects 0xC0 and 0xC1, builds the value six bits at a time, and checks a minimum per length and the surrogate range. Each copy looks right, but none of them is tested alone.

I'll put a shared header, u16char.h, beside the existing text headers. It holds three things: Utf8LeadBytes gives the length a lead byte announces, Utf8CharAt decodes strictly and returns the number of bytes taken or 0, and U16PutChar writes one or two units and returns the count. I choose a byte-count-and-length decoder over a reading-from-a-stream one because it serves both the buffer converters and the file reader. Utf8In can collect up to the announced length into its small seq array and then hand that array to the decoder.

The reader must keep one behaviour. When a sequence is refused, only the first byte is skipped, so the later bytes are reported in turn. The old code pushed back the bytes it had read and returned -2. The new code reads up to the announced length without looking at the follow bits. If Utf8CharAt refuses what it got, every collected byte goes back in reverse order. The old code already pushed back several bytes in these paths, so I keep that pattern. On success, U16PutChar fills one or two units; when it fills two, the second goes into pending, and the first is returned, as before. lowerUnits collapses to one call that writes either the mapped value or the original character. That is the same choice the two branches made before.

The edge cases the decoder must get right are these. A follow byte used as a lead is refused, and so is a five-byte lead. The over-long forms C1 BF, E0 9F BF and F0 8F BF BF are refused. So are the encoded surrogate ED A0 80 and F4 90 80 80, which is above U+10FFFF. A plain byte where a follow byte should be is refused, and so is a zero terminator in that place even when the count claims more bytes. A sequence cut short by the count is refused, and a count of 0 takes nothing. After a valid character the decoder takes only that character's bytes and leaves the rest. When it refuses, it must not store into the output, so callers cannot pick up a half-built value.

For the tests, I use a table. It covers the first and last value of the two-byte length, the first value of the three- and four-byte lengths, the last one-byte value, both sides of the surrogate gap, U+10FFFF, and each kind of refusal. It checks the count, checks that the stored value is untouched on refusal, and checks that Utf8LeadBytes agrees with the count for every accepted sequence. The pair writer gets its own table. It covers 'A', U+FFFF, U+10000, an emoji, and U+10FFFF. It checks that the units are right, that the unit after the written ones stays untouched, and that U16CharAt joins the pair back into the same value.

At the level of the parameter file, I add a four-byte character that must come through unchanged as a pair. I also add the over-long E0 80 A4 inside a value, which must show up as three replacement marks. That proves only the lead byte is skipped each time.